Scripted dialog handlers in the test host get an untyped pointer to the dialog model. Because of this, a test can cast it to the wrong model struct without any warning and then edit memory that belongs to something else. Handlers should see a typed model, so that a mismatch fails loudly instead of corrupting state silently.

Right now ScriptedHost::dialogs maps each id to a std::function<bool(void*)>, and runDialog passes request.model straight in. Each test that edits the model itself then does static_cast<SomeModel*> on that pointer. DialogRequest now carries a DialogModel, which is a variant of model pointers, and createDialog already refuses an id that is paired with another dialog's model. The scripted handlers should get the same protection. I'll wrap the model in a small ModelRef with a templated conversion operator to T* that uses std::get<T*>. That way std::get throws bad_variant_access when the request holds another model.

I'm not handing handlers the raw variant, because every existing test would then need std::get written out. With the conversion operator, the existing static_cast<X*>(m) lines keep compiling unchanged. Handlers that rebuild the real dialog need the whole model back, so I'll expose it through variant(). Every lambda signature changes from void* to ModelRef. Tests should pin down that a crossed id and model opens no dialog.